Taps sent through the pad helper's FIFO are sometimes lost: the program never sees the button go down, or sees it go down but not up. A "down" followed at once by an "up" can vanish entirely, and stick moves may show up late. Every line written to the FIFO should reach the program as the matching controller events, in order, however quickly lines follow each other. A line whose verb is not one the helper knows should be reported as a bad line rather than echoed back as if it had worked. Scripted input is only useful if it is reliable.

The hook wraps SDL_PollEvent. On each call it plugs the virtual pad once, releases any buttons left over from earlier taps, reads whatever the FIFO holds, and then calls the real SDL_PollEvent. For "tap" the press is set right away and the button is added to to_release, so it is let go at the start of the next call. The idea is that the real poll reads the pad in between. "down" and "up" set the button at once, and a stick line sets both axes.

That idea is wrong. SDL reads a virtual pad's state only when it updates its joysticks, and its event polling does that once per round of polls, not on every call. The toolkit can call SDL_PollEvent again before any update has happened. The release then overwrites the press before SDL ever reads it, and the tap is lost. The same problem hits a "down" and "up" that arrive in one FIFO read: both are applied before any update, so SDL sees no change at all. Waiting "one more call" cannot be made reliable, and holding the release for several calls would only guess at SDL's timing. The cleaner fix is to call SDL_JoystickUpdate myself after every state change. For a button, I set the press if needed, update, set the release if needed, and update again. For the stick, I update after setting both axes. Each change then becomes events at that moment, and a press followed by its release is always seen as both. This lets me drop to_release completely, along with its clearing in Unplug and the release loop in SDL_PollEvent.

While I am in the button path, I am tightening the verb check. Today a line with a valid button name but an unknown verb falls through, changes nothing, and is still echoed back as if it worked. I want only "tap", "down" and "up" to be accepted, and anything else reported as a bad line. The other place that drives a virtual pad and pumps SDL, ReadNow, has the same flaw, so it also needs a joystick update before it pumps.

A test should show that a single "tap" produces both a button-down and a button-up event, and that "down" then "up" written in one go produces both as well. "down" alone should leave the button held across later polls. A stick line should produce axis motion without waiting for another round of polls. A line like "press a" should be answered with "bad line".